CMYK TIFF files that carry an embedded CMYK ICC profile (print-shop output, Photoshop exports) are read through Qt's own TIFF reader, which converts CMYK to RGB without the profile. The colours we work from then differ from what a colour-managed viewer shows. CMYK JPEGs with a profile are already converted through that profile to sRGB. Profiled CMYK TIFFs should get the same treatment, so the picture matches a viewer. Untagged or unusual TIFFs should keep loading as they do today. The reader's class comment should say that TIFF is covered too.

Right now `PictureReader::read` special-cases only JPEG. When the reader reports "jpeg", `readProfiledCmykJpeg` decodes the file with libjpeg and pulls out the ICC profile. If the profile is a CMYK one, it builds an lcms2 transform to sRGB with the perceptual intent. The sRGB target is forced down to a version 2.1 profile so that black point compensation is not forced on. Every other format falls through to `QImageReader`, and for a CMYK TIFF that means a plain, profile-less conversion. That is exactly the mismatch the JPEG path was written to avoid.

The lcms2 setup is tied to `CmykDecode`: three handles as members and their cleanup in its destructor. I want the same conversion for TIFF, and I don't want to copy the profile-opening code and the version-2.1 trick. So I'll lift the source profile, target profile and transform into a small owning struct. Its `open` takes the profile bytes and the CMYK pixel format, and returns false when the profile isn't CMYK or the transform can't be built. `CmykDecode` then holds one of these instead of raw handles. That matters because it lives on the heap across a longjmp, and member destructors still run when the `unique_ptr` lets go. The last steps of the JPEG path are also shared: tagging the picture as sRGB and smooth-scaling to `scaledTo` when that is valid and differs. Those go into a helper both readers return through.

For TIFF I'll use libtiff directly. Qt's TIFF plugin doesn't hand back the raw CMYK samples with their profile. The file goes through `TIFFOpen` with `QFile::encodeName` and is closed by a `unique_ptr` deleter, so every early return cleans up. I only take the easy, common layout. That means photometric separated, stripped (not tiled), an ICC profile present, 4 samples per pixel, 8 or 16 bits, contiguous planar config, and inkset CMYK. Width and height must be non-zero and fit in an int. Anything else returns a null image, and the caller falls back to Qt, as with JPEG. I map 16-bit data to `TYPE_CMYK_16` so lcms2 does the depth reduction into RGB888. I use plain `TYPE_CMYK_8` rather than the reversed layout, because the Adobe inverted-CMYK convention belongs to JPEG; TIFF separated data is stored with 0 meaning no ink. Edge cases: `TIFFReadScanline` can fail mid-file, and then I return null rather than a half-filled picture. The QImage allocation can also fail for a huge size, so I check `isNull`. The row buffer is sized from `TIFFScanlineSize64`.

The dispatch in `read` grows an `else if` for format "tiff". Orientation handling stays as it is afterwards. I haven't handled the TIFF Orientation tag specifically. Whether the existing orientation code covers TIFFs still needs a look, but the new tests only use orientation 1 for TIFF.

Other changes: the build has to link libtiff. The class comment should mention TIFF. The fixture `makePhoto` should choose its format from the file name's suffix instead of always writing JPEG. It must still write a profiled CMYK TIFF for "cmyk swop", and the fixture comment says only JPEGs get the EXIF orientation.

For tests, I'll extend the engine's photos data with a file-name column. I'll add "cmyk tiff" (no profile, which must still load through Qt) and "cmyk swop tiff" (profiled, which must come out matching what a viewer shows). Both compare against `viewerPicture`, so the profiled TIFF pins the perceptual, non-BPC conversion, just as the JPEG rows already do.